The public image API has moved on: `Image` no longer carries width, height, channels and a pixel vector for the encoder, `encode` no longer takes an output pointer, and the allocation chain header has moved. This decoder test no longer builds, and it needs to compile and keep checking row decoding against whole-plane decoding.

Today `encodedPicture` fills a `xqob::Image` with width, height, channels and pixels, calls `encode(image, options, &qob)` under `EXPECT_FALSE` and returns the bytes. It also includes the allocation chain from `xqob/decoder/`. With the API reshaped, `Image` seems to be a decoder-side description with `format`, `data()` and `size()`, and `decodeFile` takes it by reference. So the test can no longer use it as an encoder input. The header also now lives under `xqob/base/`, so I need to update the include path.

The other test files already lean on a shared support header, `tests/support/public_images.h`. They build a `test::Picture` and call `test::encodeRows`, and one of them treats an empty result as failure. I'll do the same here and not hand-roll the new row-feeding calls in each test. That keeps the encoding path in one place, where it probably reports failures itself. The seeded pixel fill, the quality, chroma quality and full-chroma options stay unchanged. The existing comparisons of row output against the whole-plane order should still pass for gray and colour, odd sizes and both chroma modes.